The console front end decides whether a split succeeded by matching the text of the last information message against the "Splitting MP3 is completed." string. That decides both which message goes to stdout and the process exit status, so any change to the wording or notes could break scripts silently. Success should come from the split commands' own outcome, and messages and exit status should keep behaving as they do now.

Today ConsoleUi::ShowMessage sends an information message to stdout only when IsSplitCompleted accepts its text. That function checks for kSplitCompleted as a prefix, followed either by nothing or by "\r\n" and further lines. SplitSession::ExitStatus runs the same test on LastInformation(). So the console copies the commands' wording and guesses success from a string. A failure message that happened to start with the same words would pass as success, and a reworded success message would fail. The commands already know the outcome when they choose between kCompleted and kFailed. I will give TSplitCommands a completed_ flag, cleared at the start of Split and set in a new InformCompleted helper just before the message is shown. That way ShowMessage can ask commands_->Completed() while it is handling that very message. The equal-parts path keeps its merged-parts notes for both success and failure.

The UI's stopTarget_ becomes commands_ with SetCommands, because the pointer now serves both the Ctrl-C stop and the stdout choice. kSplitCompleted and IsSplitCompleted go away. Edge cases: an early refusal such as "Please open a MP3 file." must leave the flag false. A click that is ignored while a run is going should not reset the flag, and I still need to check where that guard sits relative to the reset. Tests should pin down the exit status and the stream choice for success, success with merged notes, failure with notes, and refusal.